Money figures in report rows, such as revenue and cost of goods on sales and profit-and-loss items, are still plain numbers. The rest of the codebase is moving rupee amounts to a dedicated money type, and these report fixtures no longer compile against it. The report-document tests should build their rows with real money values so they keep checking sums, signs and unreadable-cost marking.

The report-document tests build their inputs by assigning bare numbers. salesRows sets each SalesReportItem's revenue to 4000 and cogs to 2500. The profit-and-loss test makes a gain row at 4000 against 2500, a loss row at 500 against 3000, and an uncosted Glue row with revenue 700 and costUnreadable set. Now that revenue and cogs on SalesReportItem and PLReportItem hold a Money value, those integer assignments are probably not accepted, or they only get in through a conversion whose unit is unclear. Either way the fixtures have to say plainly that the amounts are rupees. Other test files are already being updated the same way with Money::fromRupees, so I use that here too and do not add a local helper or cast.

The amounts stay exactly the same, so the PDF assertions that follow should not need to change. The totals and the signs on the gain and loss rows derive from the same rupee values, and the unreadable ink on the Glue row comes from its costUnreadable flag. The quantity of 2.5 is not money and stays a double. Once the file compiles, the existing assertions are enough to show that the rendered figures are unchanged. Anything in the file that compares those fields directly against a number may need .rupees(), as the other files do, and I still need to check for that.